Files written whole through the file store all get the same permissions today. A file such as cnn.ini needs to be created readable by its owner only. Rewriting an existing file must keep the mode the operator set on it. Callers need a way to ask for private or shared access when the file is new.

Today FileStore::WriteWhole takes only a path and bytes. LocalFileStore opens a LocalWritableFile beside the target, writes, and renames it over, and nothing says what mode the new file ends up with. I am adding a FileAccess parameter that defaults to Shared, so existing callers keep compiling. LocalWritableFile::Open then receives both the access and the store's NoReplaceCalls. The interface comment needs to state the rule: a new file gets the requested mode, and a replaced file keeps its own. A rename-over-temp naturally loses the old mode, so the open path probably has to copy the existing file's mode onto the temporary. That still needs checking in LocalWritableFile.

This file's test double wraps another store and overrides WriteWhole, so it must take the new parameter and pass the access through to the inner store. Otherwise the override breaks or drops the caller's choice. The fake store ignores the access. A test under umask 022 should pin down four things. Private gives 0600 and Shared gives 0644. A CloseAs copy does not borrow its source's mode. After a chmod, rewriting keeps 0640 or 0600. The contract suite should also run against an exFAT-like store whose no-replace rename and link are refused.